Every caller of the config document has to spell each setting as a child index plus a raw attribute string, such as General with "SiteBase" or Account with "Pwd". A typo silently reads an empty value. Callers should be able to name each setting once, as a single named key. The child-and-name access should stay for names that are data, such as skins and schemes.

Today ConfigDocument offers read, has and write taking a child index and an attribute name. The updater, login, password protection, the site-base lookup and the tests all repeat pairs like Proxy with "ProxyEnable" or Favourites with "Index". A misspelled string fails quietly, because read returns an empty string for a missing attribute, and the same setting gets written out in several places. I want a table in configkeys.h that maps each setting's Key to its child and attribute name. I then add overloads of read, has and write on Key that look up keyInfo and forward to the existing child/name forms. That keeps a single code path for the XML access. I keep the child/name versions, since skin and scheme names come from data and cannot be enum values. The site-base helper works on a bare XmlDocument, so it uses keyInfo directly.

The overloads must behave exactly like the forms they forward to. read gives an empty string when the key is missing, has counts an empty value as present, and write returns false when the child is missing. Every call site needs converting, including login's writeSettings, the updater's proxy reads and Password::protectStored. A test should confirm that writing through a Key and reading back through the matching child and attribute name gives the same value. It should also check that existing files still load, for example Loop and CurrentList reading "Index".